When text is written through Query, an empty value sometimes reaches the database server as NULL instead of ''. That depends only on whether the QString happens to be null. Empty text should be stored as '' on every engine, to match the host's existing rows, so that chain statements matching an empty predecessor keep finding them.

Right now Query::setText hands its QString straight to setValue, which stores it as a QVariant and marks the column dirty. A default-constructed or otherwise null QString is empty, but Qt keeps it distinct from "". The server bindings probably turn a null QString into SQL NULL. So the same logical value, empty text, lands as NULL or '' depending on how the caller built it. The host's own rows hold '', and the chain statements compare against an empty predecessor, so a NULL row would fall out of those comparisons.

I'll normalize inside setText: a null value is replaced with an explicit empty, non-null QString before it goes to setValue. Fixing each caller would miss cases, and setValue is generic, so it shouldn't make text-specific choices. Non-empty text and the other setters stay as they are. I'll note the behaviour on the header declaration too. A test should write a null QString and a literal "" and check that both are stored as '' rather than NULL on each engine.